A few test files no longer match the project's clang-format style. In the settings test about the longest install path, the long concatenated string literals passed to WriteWin and PutMedia are wrapped and indented by hand. Other tests have over-padded table columns or hand-split expressions. Running the formatter over them produces churn that hides real edits in later reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In TheLongestPathThePackagesInstallBoundsTheDirectory, the climbing.zrk contents and the install.ini text are long `+` chains of string literals, a std::string(120, 'c') and the `bundle` variable. They are currently broken at places the formatter would not pick. In the WriteWin call, std::string(120, 'c') sits at the end of a line after "../" instead of starting the continuation line. The PutMedia literal starts on the same line as the call, so its continuation lines are pushed far to the right. I will lay both out the way clang-format wants: the PutMedia argument starts on its own line, and the `+` continuation sits at the deeper indent. The other spots get the same treatment. In the PathGuard cases table the extra padding between columns goes, and in the console test the `tail` expression fits on one line after the `=`.

This is whitespace only. I need to keep every literal and the order of the pieces exactly the same, because the expected XML and INI content are what the tests compare against. A missed `\r\n` or a dropped `+` would still compile as adjacent literals, or fail only at runtime. Nothing new needs testing. The existing tests should pass as before, and running the formatter afterward should leave these files untouched.